A run record does not say which Wine version or Direct3D settings a run used. It also does not say how busy the rest of the machine was while each benchmark test played. Runs under different Wine setups, or scores spoiled by background load, cannot be told apart, so comparisons mislead. The record should carry both facts.

Today _statsRecord holds the start time, the runner's options, the stability target and the runs. Each _statsRecordRun holds only its seconds and its results and frames file names. I am adding two strings to the record: the Wine version, and the Direct3D settings written as "name=value, ...". The version is empty on Windows or when not known, and the settings are empty when none are set. Each run gets a per-test busy array with STATS_BUSY_TESTS entries, each the share of one core taken by other processes. The entries default to -1, meaning unknown or the test did not play. A fixed array with an explicit -1 initialiser keeps the struct simple, and a default of 0 would falsely claim the machine was idle.

The record parser, sStatsReadRecord, still needs to read a busy line and the Wine fields, and probably write them too. The results side copies busy only for indices below both RESULTS_TEST_NUM and STATS_BUSY_TESTS, so the two sizes need not match. A test should pin down that a run under Wine records a non-empty version and a csmt=0 setting. It should also check that a test which played has busy of at least 0, while a test that did not play stays at -1.